When a list row is expanded in expanding mode, the vertical scroll bar's range ignores the extra height of the open panel, so the last rows or the panel can't be scrolled into view. Timer-driven repaints should also go through a per-tick hook.

Today ShowVerticalBar sets the bar's maximum to the overflow plus one, where the overflow is the shown count minus itemsPerPage. An expanded row takes up more vertical space than one row, but the bar doesn't know that. So with a row open, scrolling stops too early. I'll add the number of extra rows the expanding row occupies, through ExpandingRowExtraRows, to the maximum. I'll leave SetTotalItems and SetLargeChange alone so paging stays based on real items. The helper probably has to return 0 when nothing is expanded, which keeps the old range.

The repaint timer's lambda now calls OnRepaintTick instead of Repaint directly. That gives expanding-row and tooltip work a per-tick place to run while keeping the repaintEveryTick / scrolledSinceRepaint gate. OnRepaintTick probably still needs to call Repaint. Tests should check that the bar maximum is unchanged with no expansion, that it grows by the extra rows when a row is expanded, and that a tick with no scroll since the last repaint and repaintEveryTick off does not repaint.